Placeholders and program identifiers in source text are translated badly, or not at all. A capitals placeholder joined by underscores (ИМЯ_ФАЙЛА, ПУТЬ_К_ЗНАЧКУ, NAZWA_PLIKU) is treated as one unknown word. Russian words run together each with its own capital (НоваяСеть, ПервыйФайл) are left untranslated. A capitals word that joins a three-letter word to a longer one (ИМЯФАЙЛА, НОВОЕИМЯ) is not split, because both parts must now be at least four letters long.

Each word of such a name should be translated and joined the same way again: NAZWA_PLIKU with the underscore kept, NowaSieć run together with capitals. Identifiers that are not words, such as XDG_CONFIG_HOME, must stay as typed. The coverage tool should count these cases the same way the translator cuts them.

Today `PrepareToken` sends a slash or hyphen word into the matching splitter. An underscore gets no handling at all. When nothing is found for a source token, it tries `SplitJoinedCapitals`, which only accepts all-capital letter runs. It cuts where both sides are forms from `KnownForm` and each side has at least `kShortestPart` (4) letters. So ИМЯФАЙЛА cannot split because ИМЯ has three letters. Mixed-case НоваяСеть fails the all-capitals test, and ИМЯ_ФАЙЛА is not all letters.

I can't simply lower the minimum to three. The old comment explains why: ДАТА_УСТ and МИН_ДНЕЙ would cut off уст and мин, which are forms of уста and мина. So a three-letter part must be its own headword. I'm giving `KnownForm` an `ownLemma` flag. With it, a lemma counts only if, after `UnstressRusChar` removes the stress, it equals the lowercased text. That rules out тел for тело. The three-letter cut is a fallback, used only when no 4+4 cut exists. The word must have at least eight letters, so the rest has five or more; РАБ|ДЕНЬ looks like two abbreviations. The cut also applies only if exactly one end works, so an ambiguous word stays whole. The early length check falls to 3+4=7 and the eight-letter rule is checked later. The existing code that rebuilds the two parts moves into `SplitOffJoinedPart` so the camel-case split can use it too.

`SplitCamelCase` runs after `SplitJoinedCapitals` and only for Russian source. In Polish text, the sentence's case would get pushed into each part (Utwórz NowaSieć would come back wrong), so Polish names stay as written. It cuts before each capital. It gives up if two capitals are adjacent, since that is an acronym inside the word. The last part needs four letters or more and each earlier part five, so an abbreviation in front (СледСлово, ИспДиска) does not split. It only splits off the first part. The second part probably goes through `PrepareToken` again and gets cut further, but that needs checking in `InsertPart`/`Reanalyse`.

`SplitAtUnderscore` goes before the slash and hyphen branches. If it returns false, the slash, hyphen and remaining else branches run as before. The underscore marks the cut, so prepositions and short words are fine here (ПУТЬ_К_ЗНАЧКУ). I reject a leading, trailing or doubled underscore, anything that isn't a letter or underscore, and anything not in capitals. In Russian text, every typed character must be Cyrillic, so XDG_CONFIG_HOME stays as it is. Polish has no such script test, so every part must pass `KnownForm`. The first part gets `After = "_"` and the `wf::UnderscoreJoined` flag, and the rest is inserted as a new part. Every part is then marked `AllCapsSource` with the capitalised flags cleared. Otherwise a one-letter К or W would read as a capitalised word instead of capitals.

Other places need updating too. The header needs the new declarations and the default argument on `KnownForm`. `UnderscoreJoined` has to exist in `wf`, and the output stage must write the underscore back, which I still have to check. The coverage tool has to follow the same rules: the 7/8-letter thresholds, the own-headword test, and a matching camel-case counter for Russian. This file needs the include that declares `UnstressRusChar`.

Tests should cover these cases:
- ИМЯ_ФАЙЛА, ПУТЬ_К_ЗНАЧКУ and NAZWA_PLIKU translate with the underscore kept and in capitals.
- XDG_CONFIG_HOME and XDG_PICTURES_DIR stay unchanged.
- ИМЯФАЙЛА and НОВОЕИМЯ split.
- ДАТАУСТ and РАБДЕНЬ do not.
- НоваяСеть becomes NowaSieć.
- СледСлово and words with capitals in a row stay whole.
- In Polish source, a camel-case name is left as it is.